The test that walks through every dialog and panel, checking that each takes the keyboard and gives it back, can hang. When a dialog raises an alert as it closes, the alert's answer is sent from another process after a fixed delay. If that key arrives before the alert has the keyboard, the alert never sees it, its modal loop never ends, and the test waits forever. The answer should be sent only once the alert really holds the keyboard, so the test cannot hang and does not rely on timing.

Right now, for a step with an answer, the test starts a detached shell that sleeps 2 seconds and then runs xdotool with the answer key. The closing key is then typed, and the test waits for the dialog to hide and for alertHadKeys to be set. It sets that flag from a focusWindowChanged handler when the newly focused window belongs to a QMessageBox. The delay is only a guess. On a slow machine the key can land before the alert is focused, the alert's modal loop keeps running inside wait_until, and nothing ever ends it.

The focus handler already knows the exact moment the alert gets the keyboard, so it is the right place to send the answer. I'll keep the step's answer in a pendingAnswer variable that the lambda captures. When the handler sees a QMessageBox window gain focus, it sets alertHadKeys and, if an answer is pending, starts xdotool detached with "key" and the answer, then clears pendingAnswer so the key is sent only once even if focus changes again. The key still has to come from another process, because the modal loop is running inside this test's waits. I'm also rewriting the loop body with early continues to make it easier to read, and updating the comments to say why the answer waits.

The order matters. pendingAnswer must be set before Xdotool sends the closing key, because the alert can take focus as soon as the dialog closes. Steps without an answer set it to null, so a stray message box cannot get a key meant for another step. The existing wait, which needs the dialog hidden and alertHadKeys set when there is an answer, still checks the result. Now it can only succeed after the alert got the keyboard and was answered.